The main window owns the whole path from added files to rows: it lists them in slices, probes them, takes the probe answers, and saves and restores the list. That logic cannot be tested or reused without the window. I want it moved into one non-UI piece that the window only draws and schedules for.

Today CMainDlg creates a ProbePool in its constructor. The pool's callback queues ScheduleProbeAnswers onto the window's thread. AddPaths builds a blank item from the profile and queues FileToList entries, and ListSomeFiles turns them into rows fifty per turn and hands the paths to the pool. SourceListKeeper separately runs its own restoring worker. I'll make a SourceSession that owns all of this. The window implements a private SourceRows interface: List, AppendRow, RowChanged, RowsSettled, ListingWaiting and AnswersWaiting. The constructor then builds the session over the window itself instead of the pool.

The destructor resets session_ first, before releasing the menu, so that running probes stop at their next read while the window is still whole. A test should check that adding files gives rows in the order given, that skipped files are left out, that edited items get their tooltip, and that closing during probing does not touch a destroyed window. SourceListKeeper also needs reworking so it only forwards the window's signals and timers to the session.